The command line has no way to report the sung pitch of a voicing. The GUI can show a pitch, but scripts cannot get it. Add a `pitch` command that takes one or more voicings. For each voicing it prints one tab-separated line with the name, frequency, note, cents and clarity, so batches of voicings can be checked without the GUI.

This header declares the CLI command handlers. Each is a function taking the argument list and a CliContext, with a usage comment such as the one for export. The analysis side now has sungPitchOfVoicing, which reads a voicing's .vec from the Matrices folder, and atReferencePitch, which renames the note at another A4. The new command can build on those instead of loading the whole LoadedVoicing. I'll declare pitchCommand with the usage "pitch VOICING... [--pitch HZ] [--root DIR]", matching how export takes --pitch and --root. I'll also register it in the command table.

I'm exposing the field formatting as sungPitchFields, which takes an optional SungPitch, so the line format can be tested without any files. The open question is what the fields hold when a voicing has no clear pitch, for example a missing file or too few records. Tests should pin that down, along with the column order (hz, note, cents, clarity) and the effect of --pitch on the note name.